CensusRun::split_at has its own private routine for finding the first line start past the middle of a file, built from raw open/pread/close calls. Other places that read files by byte range need the same answer. This logic should live once, in the shared file helpers, so that every caller splits files the same way.

Today split_at reads the file length. It returns 0 if the file is shorter than split_from or shorter than 2 bytes. Otherwise it opens the file, preads 64 KiB blocks starting at length / 2 until memchr finds a '\n', and returns the offset just past that newline. If that offset is not below the length, it returns 0. That is the only reason this census file includes fcntl.h, unistd.h and cstring. The routine is generic, so it belongs next to file_length in the file helpers rather than in the census code.

I'm moving the body over unchanged as line_start_past_middle(path, from_length). split_at then becomes a one-line call to it, and the three system includes go away here. The behaviour has to stay identical: a short file, an open failure, no newline after the middle, or a newline as the very last byte all give 0. A test should pin those cases plus an ordinary split. Any other callers that should use the shared routine still need a look.